The registry update scope and the INI update scope each keep their own copy of the same bookkeeping. Each has a per-thread list of open scopes, matched by file identity and owning process, and pushed to and erased from by hand. The two copies are identical apart from the state type, so a fix to one is easy to miss in the other. The wanted outcome is one shared way of tracking scopes open on a thread for a file. Both scope kinds should use it, and their behaviour should not change.

Today the registry source has a thread_local vector, tOpenScopes, holding TRegistryUpdateScope::TState pointers in opening order. OpenScopeOf returns early if the vector is empty. Otherwise it computes FileIdentity of the path and returns the first scope whose Identity matches and whose Owner is the current getpid(). The constructor pushes the new state onto the vector. The destructor and Commit erase it with std::erase. The INI source repeats exactly this with TIniUpdateScope::TState. The only thing that differs is the element type, so a class template parameterised on the state type covers both. It would have static Find, Open and Close, live in its own header, and keep the per-type thread_local storage inside it. Each file then needs only an alias, TOpenScopes, and the call sites change name without changing meaning.

I prefer a template to a shared base class or a void-pointer registry. Keeping the lists per type keeps a registry scope and an INI scope on the same path from finding each other, as they are kept apart now. The helper relies only on the state having Identity and Owner members, which both TState types already have. Find must keep the owner-process check, so a forked child never reuses its parent's scope. It must keep the early return on an empty list, so nothing touches the filesystem in the common case. Close must remove exactly the given pointer.

For the registry, OpenStoreFor, the constructor's nesting check, the destructor and Commit all move to the alias. For INI, Document and Modify do the same. Tests should pin down four things. A nested scope on the same file, reached through a different path, is found and does not own state. A closed scope is no longer found. A second thread does not see the first thread's scope. After fork, the child does not treat the parent's scope as its own.